The fuzzer compares only the search that the solver picks for itself against the reference model. The offset search and the element-by-element search are reached only on the inputs that happen to pick them, and even then only the final assignment and cost are checked. I want every input run through each search, forced in turn, with each required to end exactly as the reference model does. The faster searches should also be held to making the same decisions as the plain search, in the same order. A search can reach the right answer by a wrong route, and that hides bugs.

Right now LLVMFuzzerTestOneInput builds the matrix, runs the solver and the reference model through runCall, and aborts with "the solver and the reference model disagree" when sameOutcome fails. It then goes on to the copy and buffer checks. That covers only the dispatch path. The offset search is being reworked around per-column lists of the smallest keys and a topBound, and a bound that is slightly off could still produce the same final assignment on most inputs. Comparing results alone is too weak. I want every input to drive the plain, offset and element-by-element searches, each forced, with its decisions recorded.

I'll add a helper, checkSearches, and call it right after the reference comparison, so a disagreement in the main path is still reported first. For each SearchChoice it runs the call through runCall with a lambda that forwards to solverTesting::solve with that choice and a DecisionTrace. It requires the outcome to match the reference, using the same identifier, message and bitwise check that sameOutcome applies. Then it compares the traces. A Decision matches when kind, row and col are equal and the value matches bit for bit through bitsOf, because a value that differs only in its last bit is exactly the kind of drift I'm after.

The subtle case is a restart. When the offset search gives up and hands over to element by element, its trace holds the offset search's decisions, which should be a prefix of the plain ones. After them come the element-by-element search's decisions, starting from restartedAt, and those should repeat the plain sequence in full. So I require count minus restartedAt to equal the plain count. I compare entry k against plain entry k before the restart and against plain entry k minus restartedAt after it. Without a restart, restartedAt is probably 0 and this becomes a plain one-to-one comparison. The trace buffers are static vectors of 1 << 16 entries, so they aren't reallocated for every input. Each trace must report count no greater than capacity before I index its entries, which keeps the comparison inside the buffer. I'll still need a look at how the trace behaves when it fills up.

The header comment's list of checks needs a sentence about the forced searches and the decision order. The testing entry point, the Decision record and restartedAt all have to match what I use here, so I'll check them against the solver side. The fuzzer itself is the test. What it must pin down is that all three searches agree with the reference on every input, and that the faster two repeat the plain search's decisions step by step, with only the restart allowed to break the sequence.